The tray menu's "Show Shelf" entry is patched into the menu from outside, after the menu is built. Hosts like GNOME's AppIndicator extension open the menu on a single click and activate only on a double click. For them, "Show Shelf" should be a real part of the status menu, built with it and kept up to date with its shortcut.

Today VantryApp::onStatusItem asks the delegate for the item's menu through statusMenu, checks a "vantryShowShelf" property so it does not insert twice, then inserts a "Show Shelf" action and a separator in front of the existing entries. That spreads the menu's layout across two places. It needs the lookup accessor and the property guard just to stay idempotent, and the entry exists only for menus that went through that callback. I would rather have createStatusMenu build the entry itself, first, with its text refreshed on shortcutByNameDidChange. The entry's trigger then has to reach the app's shelf without the menu knowing VantryApp.

So AppDelegate gets a stored callback set from onStatusItem, which captures this and calls showShelf({}). It also gets a showShelf slot that does nothing until the callback is set, the same way openPreferences works. Once the menu stops being patched from outside, statusMenu has no callers, so I drop it. A test should check that the first entry is "Show Shelf" followed by a separator, that its text tracks shortcut changes, and that triggering it before the callback is set is harmless.